The skinned DB grid gives no way to learn when its view scrolls or when the dataset's current record moves. Code that keeps scroll bars or side panels in step with it cannot follow it. Add two separate grid events, OnScrollData for view scrolling and OnAfterScroll for record moves, so callers can tell the two apart.

Today the base TDBGrid handles deDataSetScroll only by bringing the row into view and invalidating. ScrollTo updates the bars and repaints but tells no one. So TsDBGrid has nothing to forward. I will add two virtual hooks to TDBGrid. TopLeftChanged is raised from ScrollTo, which probably covers the bars, the wheel, keys and MakeRowVisible. Scroll(distance) is raised on deDataSetScroll. To get the distance, the grid keeps FScrollRow. It is reset on active change and on dataset change, so that a reload does not report a false jump. TsDBGrid overrides both hooks, calls the skinned base, and then fires OnScrollData or OnAfterScroll. I use two events rather than one because a bar drag moves the view without moving the record, and a nearby Next moves the record without moving the view.

Some edge cases need care. A move to the bar position it already has must tell nothing. I should check that ScrollTo returns early in that case before it reaches the new call. Last() on the last record should not fire either, which probably depends on the dataset sending no scroll event. The test should pin the counts for Next, Last, SB_TOP twice, and Last again.